Code outside the database layer that reads a field's stored cell directly, such as the line-code fast path, has to include a cursor-internal header and name an internal detail type. That couples app and encoder code to storage internals. The stored-cell type should be usable as a public part of the db field interface.

LineCode(const db::Field&) reads a stored Alpha code straight from its bytes. It calls StoredCell and checks for kind Text with a length from 1 to 9. To do that it declares a db::detail::Cell, so it has to include platform/db/cursor/record.h. IsBlank, numberOf, readCopy and the line encoder do the same thing. The Cell struct is the union of i, d, or an offset/length into the row's byte area, plus a Kind enum that includes Unread. It is part of what StoredCell hands out, so it belongs next to Field and not inside the cursor's detail namespace.

I'll move Cell into its own db-level header as db::Cell. In record.h I'll keep a `using db::Cell;` inside detail, so the record and cursor code keep compiling without changes. That beats exporting all of record.h as public. Callers then include platform/db/field.h and spell db::Cell. I still need to check that field.h pulls in the new header, since StoredCell's signature needs the type. Behaviour should not change. The existing appender test, once it uses db::Cell, pins down that Text and Int cells still read back correctly.